The SPI block, and the PWM, UART and GPIO blocks with it, each take the whole Chip and reach into it for the clock, the event queue, IRQ lines, tracing, observers, the console and the GPIO block. That ties every peripheral to the full chip definition. It makes the blocks hard to build or test alone, and every block drags in the whole chip header. Each block should depend only on the narrow set of services it actually uses. Behaviour must not change: the same events, IRQs, pin updates, trace text and observer notifications.

Right now Spi holds a Chip& and uses it for several unrelated things. It calls chip_.simulation() to schedule and cancel frameEvent_ and timeoutEvent_, and chip_.now() to stamp frame start and end times. It calls chip_.setIrqLine for kSpi0Irq and chip_.trace when two devices drive the same SDO pin in one frame. It calls chip_.forEachObserver to report each spiFrame. Separately it reaches through chip_.gpio, both to announce that SCK's idle level changed when CPOL flips and, in shift(), to look at pin routing. None of this needs the whole Chip type, but the include of chip/chip.h makes every change to the chip recompile SPI and makes it impossible to build an Spi without a full chip.

The cause is that Chip plays two roles: the simulation host that peripherals talk back to, and the container that owns them. I want to split off the host part into a BlockHost interface covering simulation(), now(), setIrqLine, trace and a way to notify observers. Gpio is a sibling block, not a host service, so I pass it as its own reference. Spi's constructor becomes Spi(BlockHost&, Gpio&), and it stores host_ and gpio_.

I could have stuck with Chip& and just forward-declared it, but that only moves the coupling into the .cpp and still forbids standalone construction. I could also have made Gpio part of the host, but that would make every block appear to depend on GPIO and would hide the real dependency. Keeping Gpio explicit makes the wiring visible where Chip builds its blocks. Uart also needs the console, and it gets it the same way, as a separate Console& reference.

The awkward spot is observers. ChipObserver callbacks like spiFrame take a Chip& as their first argument, and a block that only knows BlockHost cannot supply it. So the host's notifyObservers hands each callback both the observer and the Chip. The block passes a lambda taking (ChipObserver&, Chip&), and the observer interface does not change. That means the file needs chip/observer.h for ChipObserver but not chip/chip.h. I need to check that forwarding a Chip reference through the host is fine for the header, where a forward declaration should suffice. In shift() I keep a local Gpio& gpio bound to gpio_ so the routing code reads the same.

The same edit has to go into Pwm, Uart and Gpio. Gpio itself takes only the host, since it uses notifyObservers and the two-core setIrqLine overload. So BlockHost must offer both the single-line and the per-core IRQ setters. Chip has to implement BlockHost, build the blocks with the new arguments in the right order (Gpio before its users, since they hold a reference to it), and the headers need their member types updated. Destructors still cancel events through host_.simulation(), and the host must outlive the blocks, as the chip did before. I should check whether any other block or test constructs these peripherals with a Chip directly.

For tests, I want an Spi built against a small fake host plus a Gpio. A transfer should schedule a frame end at now plus frameTime and raise kSpi0Irq per the mask. The receive timeout should be rescheduled on pops and cancelled when the FIFO empties. A CPOL change should trigger peripheralOutputsChanged. Observers should receive spiFrame with the Chip the host passes. Existing whole-chip tests should pass unchanged, since behaviour is meant to be identical.